A new profile that has never stored the "SaveChange" preference loses a changed document without any question on New, Open or exit. The program should ask in that case too, as it does for "1". Only an explicit "0" or another stored value should skip the question.

Today frmMain::SaveQuestion compares ReadPreference(prefs::kSaveChange) with "1". ReadPreference returns the empty text for an absent value, so a fresh profile asks nothing. Form_Unload does the same through Pref. The settings dialog's LoadFlag likewise shows the box unchecked. The rule "an absent value reads as empty" is right for most flags. For this one it means a text can be dropped unasked. I don't want to write a default into the registry, because nothing writes defaults. Instead I'll add a single reader in modRegistry that returns the stored text or "1" when it is absent, and write nothing. A single reader keeps the New/Open check, the exit check and the dialog checkbox agreeing.

With that reader, SaveQuestion no longer needs settings_schema or the prefs alias. The comments in the schema, in frmMain's header and here need rewording. Tests that relied on silence now have to store "0" explicitly, such as the full-screen close test. The close test should pin down that a missing value prompts with YesNoCancel, that Cancel keeps the program running, and that No ends it while the window state is still stored.